The fuzz harness for service-request answers covers the replication, configuration-policy, e-mail and cloud-app association requests. It does not cover the disaster-recovery backup lookup, the SQL availability-group check, subclient cloning, or masking-policy retrieval. Those requests also decode answer text that comes back from the stored-procedure gateways or the XML handler. Arbitrary answers should reach them too, to show they tolerate any text without crashing or leaking. That in turn needs the message classes they exchange to be registered for the fuzz build.

The harness drives requests through a fake gateway that hands back whatever bytes the fuzzer supplies. I want to extend it to ERAppId's getLastSuccessFulDRBackup and getDRBackupTimeForDelayStubbing, to MSSQLInstanceInterfaceCreate::isMSSQLAGConfigured, and to AdHocInfo's cloneSubclientEntity and getMaskingPolicyConfig. Each of these builds a request message and decodes the reply into a message type. Those types need an entry in this registry of QM_MESSAGE_CLASS declarations, which pairs each App class with a group, an id and a checksum, much as the existing Plx entries are declared.

The disaster-recovery lookup exchanges a request, a response and the event record it carries. The availability-group check uses the SQL client/instance request and response. Cloning reads a subclient's properties and creates a new subclient under another name, so it needs the properties request and response, SubClientInfo, and the create request and response. The masking-policy call needs its request and response. DBDMPolicy is handed whole to the caller, and its kind and tag id come with the answer's text. It gets group 30 with id 0 and checksum 0u; that choice is unclear and probably means it has no id of its own, which I should confirm. I add comments to group each set by purpose, consistent with the file's style.

Elsewhere, the fake gateway has to override executeStoredProcedure and handleXMLRequest so they return the fuzzed text, and the harness header comment should name the new requests. A test should pin that every one of these calls accepts any answer text: any status, no crash, no leak. It should also check that an undecodable answer is logged whole, so the masking of secrets in the log reads the same text.